Writing a report from a photometric file reads that file several times. It reads once for the curve as Load draws it, once with the strict reader for the file's own data, and then once more with the strict reader just to report damage on the error stream. Besides the wasted work, the separate reads could disagree if the file changes on disk in between. The report should come from a single reading of the file, as the other commands are being made to do. The curve, the file's own data and any damage notice should behave exactly as they do today.

Today `WriteReportOfFile` calls `LoadCurveFile(in)` for `content.curve`. It then calls `ReadPhotometricFile(in)` inside a nested try and sets `content.file` to null when that throws, which happens for a table or a file only the curve's reader accepts. If the name is not a table name, it calls `ReadPhotometricFile(in)` a third time, solely to catch `EPhotometricFile` and print `DamageNotice` to `err`. Eulumdat is decided by `IsEulumdatName(in)`. The same bytes are parsed up to three times, and whether the file counts as a table or Eulumdat is decided from its name in two places.

The convert and figures code is moving to one shared reading through `ReadFileNamed`. That reading carries the curve or its error, the whole data when the strict reader takes it, the strict reader's finding, and the detected format. The report should use it too. A local fix that only reuses the second read's exception for the notice would still leave the curve and strict data as separate reads with separate format guesses.

So I read once. `CurveOrThrow()` inside the existing try keeps the current exit path: the message goes through `ErrorBoxText` and the function returns `kExitSomeFileFailed`. `content.file` takes `reading.whole`, which is probably null when the strict reader refused the file. The notice prints only when `reading.finding` is set, and the Eulumdat flag comes from `reading.format == FileFormat::Eulumdat`. I am relying on the shared reading leaving `finding` empty for tables, which replaces the `IsTableFileName` guard; that still needs checking. The three old includes go, replaced by the new header. Tests should pin down three cases. A damaged but curve-readable file gives a report plus exactly one damage notice. A table gives a report with no file data and no notice. A file unreadable as a curve gives the failed-file status.